When a combined download-and-update run ("-G -U") fails to download firmware, it currently just marks the run as failed and goes no further. A stored build may already be on hand, and the run should install it instead. That is the named build, or the newest stored build when none was named. The run should say it fell back and still end with the failed download's status.

Right now `run` calls `Download_Firmware`. A nonzero return replaces `params.build_num`, and a zero return only sets `status = 1`. Any later update step then works with whatever `build_num` held before, which may be empty or unresolved. A device that could be flashed from a build already in local storage is left alone just because the network step failed. I want the fallback only when `COMMAND_UPDATE` is set. I keep `status = 1` and OR the later results into it, so the overall outcome still reports the failed download. I skip the fallback for `TRANSPORT_RECOVER` and when a bird file was given, because those paths do not use a stored build number.

If the user named a build, `build_number(params.build_num)` gives it and I keep it. Otherwise I scan `Get_BuildListLocal` for the serial and take the largest key. I parse each key with `strtoul` and accept only keys that `strtoul` reads to their end and that fit in 32 bits. That way junk entries such as non-numeric names or trailing text cannot win. If nothing is found, I leave the parameters as they are and stay silent. When a build is chosen, an INFO message names it so the user knows what is being installed.

Tests should cover a named build being kept, the newest numeric stored build being picked, non-numeric keys being ignored, no fallback for recover or bird-file runs, and a nonzero status throughout.